The fetcher for stream answers can only gather a whole answer into memory. When an answer grows past the byte cap, it drops the reply and fails with "the answer is too large". We now want a frame from a video to show beside the download dialog and in the finished notification. For that we only need the first stretch of a file, ideally handed over as it arrives. Stopping at the cap should count as success, not as a network error, and redirects should still work.

Right now `drain` appends every chunk the speed limit lets through to `m_body`. `onData` drops the reply and reports a Network error once `m_body.size()` exceeds `m_maxBytes`. `finished` repeats that size check and compares the body against `m_resource.length` before calling `complete(m_body, {})`. So every fetch is all-or-error, and a caller that wants only the head of a large file always gets the error. I'll add an optional sink callback. When it is set, chunks go to the sink instead of the body. Reaching the cap drops the reply, stops the inactivity timer, and completes with an empty body and no error. I'm not adding a separate "prefix" fetch class, because redirect handling, the speed limit and the inactivity timer all live here already and should behave the same.

All reads go through one helper. With no sink it appends to `m_body` as before. With a sink it counts the whole chunk in `m_received` but passes on only the part that still fits under `m_maxBytes`. A single read can overshoot the cap, and the sink must never see more than the cap. `m_received` has to be reset both in `get` and when a redirect restarts the request, just as `m_body` is cleared there. Redirect bodies never reach `drain`, because `onData` returns early for status 300 and above. In sink mode `finished` must skip the size check and the length comparison, since a prefix will not match the resource length. It still reports HTTP and reply errors first. A file shorter than the cap simply ends in `finished` with success.

Tests should pin down several cases. The sink receives exactly the first maxBytes bytes even when a chunk straddles the cap. Done is called once, with no error and an empty body. A short file is delivered whole without error. A redirect does not carry the count over. Fetches without a sink keep the old too-large error.